Firmware lookup should find files the way the phone's own file systems do, and today it probably does not quite. Each name should match when every UTF-16 unit agrees after upper-casing, with no full case folding: long s is not "s", sharp s is not "SS", dotless i is not "I". Trailing dots and blanks on any part of a name should not count, but a name spelt exactly as on disk should still win. A line should be joined to the firmware folder as plain text, and a trailing separator should name only a folder. Without this, installs and backups can pick the wrong file or miss one.

Right now FirmwareLookup compares names with its own helpers, FoldUnit, FoldedHash and SameFolded. For ASCII, FoldUnit lowers A to Z. For anything else it calls QChar::toCaseFolded one unit at a time. The hash is FNV-1a over those folded units, and SameFolded accepts two names of equal length whose units agree or fold to the same value. Folding is not what the firmware's file systems do, though. They upper-case each unit. Simple case folding maps long s to plain s, so "ſys" matches "SYS" here even though it would not on the device. It also never lines up exactly with the upper-casing that the rest of the program is moving to.

The lookup should not keep a private rule. It should share one notion with the rest of the program. That notion lives in NameCase.h: CaseBlindKey upper-cases each UTF-16 unit and nothing more. It leaves ß as ß, leaves long s and dotless i alone, and keeps anything beyond one code unit as it is. I replace FoldedHash with FileNameHash in FindExact and in the bucket build of ListingOf. The three local helpers then go, and Candidates must compare by the same rule so the hash and the equality test stay consistent. The other way would be to patch FoldUnit to upper-case. That would leave two copies of the rule to drift apart, and backups and the program folder already rely on the shared one.

Trailing dots and blanks are the second half of the rule. A component such as "keep.exe . ." or "sys." should reach the file without them, in every component, not only the last. I need to check where the lookup splits a line into components and make sure the stripping happens there. Probably it belongs in the matching key and not in the exact check. That way "dot.exe." and "dot.exe" both existing on disk still resolve each to itself, since the exact spelling wins before any candidate search.

Line joining needs a look too. The firmware root and the line should be joined as text. A line with no leading backslash, such as "sys\bin\calc.exe", then glues onto "fw" and lands beside the firmware folder in "fwsys". That must count as leading out, so Resolve returns nothing, and the same goes for ".r01" and a forward-slash line. A root given with its trailing separator joins the same line inside, so IsPresent finds it. A trailing separator after a file name must yield Missing, not the file. After a folder, or on its own as "\", it must give Directory.

Edge cases I want pinned: Cyrillic names, including Ё, matched across case. "STRASSE" must not find "straße" while "STRAßE" does. "ſys" and "bın" must find nothing despite real SYS and bin folders. A name spelt exactly wins over its dotted twin.

The tests go beside ExactSpellingWinsWhenBothExist. One is a table-driven case list of lines and expected paths relative to the firmware folder, with null meaning Missing. It asserts that Resolve has a value, then checks type and path, with the line streamed into each failure message. The other covers joining and trailing separators through both Resolve and IsPresent. A tree with "fwsys/bin/calc.exe" beside the firmware and "fw/.r01" makes the leading-out cases real files that must still not be reached.